The package command hides two problems. A raw image that already begins with a device image header (for example a .dev file packaged again) silently gets a second header, and nobody is told. Packaging also seems to read the whole raw image into memory at once, so a very large image can use a lot of memory. When the raw image already starts with "ABUF" and a valid type digit, the user should get a warning naming the file, and the output should still be written. Large images should package correctly with modest memory, and the tests should prove both.

Today the parameterised test checks only three things for each raw case: the written bytes are "ABUF", the type digit and the raw bytes; the raw file is left untouched; and the message is empty. It cannot say anything about a warning. Its AlreadyHeadered case is also weaker than it looks. The literal "ABUF2\x00\x01" becomes a std::string through a const char*, so it stops at the NUL and the raw image is really just "ABUF2". I build that string with an explicit length of 7 so the embedded zero and the 0x01 reach the file and come back out unchanged.

The outcome gains a warning string, and the command prints it as a note after a successful write. In the test, each RawCase carries an expected warning that defaults to empty. The path is only known once the scratch folder exists, so the expected text holds a {raw} placeholder that I replace with folder.file(c.fileName) before comparing. That keeps the case table static and still pins down the exact wording, path included. Every other case then asserts that no warning appears. BeginsLikeAHeader with "ABUF9" matters here: the check should fire only for a real type digit (1, 2 or 3), not for any file that happens to start with "ABUF".

For the streaming side, I give binaryImage a size parameter. A SeveralPieces case of 2621445 bytes should exceed the packager's read piece, which is what the comment says. With it, a bug at a piece boundary would show up as wrong output bytes across all three types. The memory ceiling itself and the changing-file refusal are better tested on their own, with sparse files and /proc, than inside this table. The command's footer also needs a look so it mentions the warning and the refusal of an output that is the raw image itself.